When a RINEX 3 navigation file carries more than one record for the same satellite, such as a Galileo I/NAV record followed by an F/NAV one, the loader should keep every record rather than reduce them to one per satellite. Orbits should still come from the right record at each epoch, so no broadcast data is silently lost.

The loader now keeps every record it reads and picks among them by epoch, instead of collapsing a satellite's records into one. In HandWorkedGalileoBeiDouAndQzssRecords the inav record for E11 goes in front of the cases, and GetNSat() is still expected to equal cases.size(). That expectation only holds if the earlier I/NAV record is dropped. Under the new behaviour the stored count is records.size(), so I update the assertion. The per-case checks stay as they are: at the epochs the test evaluates, E11's F/NAV record must still be the one chosen, and E12 has only I/NAV. I reword the comment so it says the F/NAV record is used at the epoch that selects it, not that it simply replaces the earlier one.

Other tests move with this. The GLONASS damaged-file test now expects the window to follow the day of most records, not the first record, so a single misdated record no longer produces nan columns. The huge-number record test probably no longer needs an absurd sqrt(A), and only the clock value stays huge there. What this test pins down is both things at once: the stored count includes the duplicate, and the orbit still comes from the F/NAV elements.